Without USB packets, the device simulator hands every byte to the station the moment that byte has crossed the wire. That costs one wake-up per byte. With many simulated devices, those wake-ups cost more than the stations being served. Real UARTs deliver differently: the receive FIFO passes on a burst of consecutive bytes together, and it passes on the tail of an answer once the tail has crossed. The simulator should offer that mode of delivery through a `--fifo` option, and it should use that mode by default when more than one device is running.

At present, when `packetBytes` is 0, `TakeDue` pops each queued byte whose crossing time is at or before `now`, and `NextDue` returns the front byte's crossing time. A sleeping device therefore wakes once for every byte. I want an optional FIFO size, `fifoBytes`, in `Delivery`. The next handover should then be a run that starts at the front of the queue and extends while each byte's time equals the previous byte's time plus `m_byteTime`, with the run capped at the FIFO size. If the gap between two bytes is larger, the run ends there, so the last of an answer is not held back waiting for more. I will put this in a `FifoRun()` helper. It returns at least 1 whenever the queue is not empty, and with `fifoBytes` at 0 the cap is 0 and the run stays at 1, so the old per-byte behaviour is unchanged. `NextDue` becomes the time of the run's last byte. `TakeDue` loops on that due time and takes whole runs, so a batch is never split, and runs that are already overdue are drained in a single call.

I considered skipping the consecutiveness check and simply handing over whatever has crossed, up to the cap. I rejected that because it would hold a short answer back until more bytes arrive. The test should queue six back-to-back bytes plus one byte after a pause, with a FIFO of four. It should check that the first four come out at 4ms and nothing comes out at 3ms, that the last two are due at 6ms, and that the lone byte is due at 11ms. The options parser then sets the FIFO size from `--fifo`, and also sets it whenever there is more than one device. The test harness passes the flag through, and the help text describes it.